"Compléter les formes absentes" on a long analysis grid can run for a long time. The user gets no progress indication and has no way to stop it. The command should show its progress and offer a way to cancel. A cancelled completion must leave the grid, the selection and the undo history exactly as they were, and tell the user so.

Today Workspace::completeMissingForms shows only an hourglass. It builds a RowsChange over all rows and calls completedRows(change.before, database) in one go. The result is then always applied: the selection is remapped through done.newRowOf and the change is presumably pushed onto the history. Nothing can be interrupted, and a half-done Completion would be committed as if it were whole. The fix is to pass a progress callback into completedRows, which stops its loop when told to. After the call, if the report says it was cancelled, I discard the partial result. I return before touching selectedAfter or the undo stack, and post a status message saying the grid is unchanged. I check report->cancelled() instead of inspecting the Completion, because a stopped loop just yields shorter vectors. Those are not reliable to detect, and newRowOf would be too short for the selected row anyway.

The report comes from ui::platform().startProgress so the test platform can script the cancellation. ui::progressPart adapts it for completedRows. I keep the hourglass around the whole block. A test should cancel at the next report, then check five things: the row count and the cells of row 1 are identical, the selected row is still 2, the history count is 0 and there are no unsaved changes. It should also check the status text, and that a second, uncancelled run does complete.